When SyncFile hits an access-denied error on Windows, it always assumes the file is read-only. It then lifts the read-only attribute and sets it again afterwards, even on files that never had it. A sync failing for another reason, such as a sharing conflict or ACL denial, can therefore leave a normal file read-only. That should stop, and the access-denied failure should be reported as is.

Today, once the first attempt fails with kErrorAccessDenied, the Windows branch calls SetFileWritable(path, true), reopens with "rb+", syncs, and then restores the attribute. The only trigger is the error code, but access denied has many causes besides the read-only bit. For a writable file denied for some other reason, the "restore" step marks it read-only, which corrupts the user's file state. Before touching attributes I query GetFileStatus and only take the lift path when status.readOnly is true. I keep the check inside the _WIN32 branch because the comment describes it as a Windows flush quirk.

If the status lookup fails, or the file is not read-only, I return -1. The status lookup can overwrite the last error, so I reset it to kErrorAccessDenied to keep the caller's view of the failure accurate. A test should deny access to a writable file and assert two things: the sync fails with access denied, and the file is still writable afterwards. A second test should confirm that a genuinely read-only file still syncs and stays read-only.